In the database selection dialog, using Add on the file of a database that is already open shows the "already exists" error, but the dialog then answers whatever item happened to be current, not the database the user picked. The open database of that name should be the one chosen.

Today AddDatabaseFile opens the file, and if the shown collection already holds a database of that name it only calls ShowError. It still returns true, because a file was chosen and read. TSelectDatabaseDlg::AddClick then accepts whenever the list box has a focused item. So a refused duplicate closes the dialog with the previously current item, which may be an unrelated database. The fix is to make the matching open database current. I use FindName in place of ContainsName so I get the existing object, then call SetItemIndex with its IndexOf. That is simpler than returning false, which would keep the dialog open and force the user to find the item by hand. The comments on AddDatabaseFile and AddClick must be updated to say that the added database, or the open one of the same name, becomes current.

The test opens the dialog again with a file whose database name differs only in case ("ghg" against the open "GHG"). That is probably what FindName's matching covers, though I should confirm it is case-insensitive. The test pins that the chosen database is "GHG", that the message reads "Database 'ghg' already exists.", and that the count stays at 3.